Several test and benchmark sources are not in the layout the project's formatter produces. There are long one-line function bodies, hand-wrapped initializer lists, and wrapped strings that do not match its line-length rules. Running the formatter over the tree therefore reports or rewrites them. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, so that later diffs hold only real edits.

In this test file the problem is purely one of layout. The `kCreateTail` constant keeps its first string piece on the declaration line, which the formatter does not do even though the line fits within the column limit. The "unassigned byte of the raw form" entry in the malformed-body table wraps `BuiltInClientTag(), 400` differently from how the formatter packs arguments. Both spots read fine, but they are not what the formatter would emit, so any formatting check flags the file. I will let the formatter's rules decide both places rather than hand-tuning them. For `kCreateTail` that means breaking after the `=` and indenting both string pieces. For the table entry it means packing as much as fits on the first line and moving only `400` down.

The same pass touches other files: constructor initializer lists, a `catch (...) {}` body, the `AddMember` and `Create` argument lists, and the benchmark functions. Those changes are whitespace and line breaks only too. No test expectation changes, and the literal strings must stay byte-identical, since the concatenated create tail feeds several malformed-body cases. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.